The gateway station has three problems. First, another program on the same machine can bind the gateway's UDP port without any error. On Linux it then receives the gateways' unicast datagrams, so a stray second station quietly takes hang-ups and call records go missing. Second, every received message writes its ten or so log lines one system call at a time. Third, after the database has held the loop, the socket backlog drains only a fixed number of datagrams per event. The station should own its port exclusively, log efficiently and clear a backlog promptly, while the timer still gets its turn.

Today `create_msghdlr` binds the gateway socket with address reuse enabled and then only enlarges the receive buffer. The flag stays on, so a later bind of the same port by another process succeeds, and Linux hands unicast datagrams to the newcomer. I will clear `SO_REUSEADDR` right after our own bind. Our bind has already happened, so we keep the port, but every later bind fails loudly instead of splitting traffic. A failed setsockopt is only logged, since the station can still run. In the handler tests, setup should assert that the port is free and hold a lock on it, so concurrent runs or a live station don't produce confusing failures.

The read loop in `register_sock_callback` handles at most `MAX_BATCH` datagrams per event. When `store_ended_calls` has waited on the database, the pile of waiting datagrams is worked off in slices across several events. I'd rather read until the socket reports nothing waiting, bounded by elapsed time on the monotonic clock. A socket that never runs dry is then left after `BATCH_BUDGET_MS` and the timer still runs. A count is the wrong bound because datagram costs vary widely. The existing rule stays: an error on the first read ends the loop, and later errors are skipped.

For logging, the runtime library gets per-thread log batches. Lines logged between begin and end are collected and written together in one write, and an oversize batch flushes early. I wrap the socket event in a batch and also wrap the timeout callback's per-line state checks. The callback's batch has to end before `retry_calls` and `store_ended_calls`. Batches must not be held across a wait. In `handle_datagram` I end the batch before storing ended calls, so lines already produced are written out rather than held during a database wait, then reopen it. I only do this when `m_ended` is non-empty, so ordinary datagrams stay batched. Batches don't nest, so begin and end must pair exactly per thread. `flush_log_msg` should now write the pending batch. The log ring still records every line immediately.

Tests should cover the port guard in setup. The duplicate call id case currently depends on timing within one second. It should instead preseed rows for the next few seconds, so a new call always collides and goes to `cdr.failed` while the stored rows stay unchanged. An end-to-end run with the gateway simulator should confirm that a whole call is captured and its command answered.